Several test suites each write their own temporary RID file and save and restore RTI_RID_FILE by hand. The shared helper has a federate-specific name even though every suite uses it. I want one general helper that every suite uses, so RID setup is identical everywhere and no suite can leave the environment changed.

In this suite, SetUp already works the way I want. It fills in a federate_rid_options, sets a port from this suite's test_port block, and holds a scoped_rid_file while it constructs the test_ldm. The change here is only the shared helper's new name, test_rid.h and test_rid_options, with the same fields and the same scoped use. The real duplication is in the LDM and federation-manager suites. Their make and use_rid helpers write federate_rid_text to a temp path, call setenv, and undo it in TearDown.

Renaming the helper is better than keeping a per-suite copy of that logic, which can drift and can leak the environment variable if one suite forgets to restore it. The edge case is lifetime. The scoped file must live until the manager has read the RID during construction, and that holds here. Whether anything reads RTI_RID_FILE after the scope ends probably needs a check. The bench and scenario users need the same rename.